When the database server restarts or the network drops, the user gets raw driver text with psqlODBC decorations such as "The connection has been lost". Instead, a lost connection should show a plain message saying the action was not done and can be repeated. The program should then reconnect at the next action. A timer tick meeting a lost connection should stay silent.

Today DbError has no type of its own for a dropped connection, so callers cannot tell it apart from any other server failure. cleanServerText strips only one psqlODBC tail, "Error while executing/preparing the query". Texts ending in "Error while preparing parameters", in "The connection has been lost", or in several tails at once come through with driver wording left in. I want a DbError subclass for the loss so callers can catch it by type. It gets two named constructors: one for an action that met the loss, which keeps the SQLSTATE, and one for a reconnect that failed. The subclass needs a protected setter for m_sqlState. I keep the text fixed and do not take it from the server, because the user should learn what happened to their action, not what the server said.

The tail regex becomes a loop, so stacked tails all come off. The server's own "a; b" must survive. Dataset now raises through a helper, which probably maps connection SQLSTATEs to the new type; its mapping still needs a look. Timer1Timer should skip ticks while ADO_DB.isLost() is set and swallow the loss from CheckVersion. A reconnect from the timer could hang on an absent server. Tests should pin the stripping cases. A test helper that terminates a backend can simulate a drop.